The wizard's pages are reached by handing each window a wizard pointer, so the settings, media and wizard window folders include one another's headers. The wanted outcome: windows reach the wizard only through the shared core registry. The settings file-list test should follow that path and still see every list change.

Today the settings dialog holds its wizard link itself. The test subclasses WizardLink and assigns the mirror to f.Wizard after the dialog opens. The CD window and the recorder work the same way, with their own Wizard members. That per-window pointer is the reason the window folders know each other's types. The core's WindowHooks is being widened to carry what the windows offer one another, including the wizard's pages, which are declared under desk/core/window_links/. So the dialog should find the wizard's file pages through Windows().wizardFiles instead of through a member of its own.

In this test the Mirror now derives from WizardFilePages. It is registered with a ScopedHook before dialog() is called, which probably restores the previous entry when the test ends. That way no other test inherits the mirror, because ResetGlobal keeps hook entries. The test still needs to pin down that, with WizardRunning set, each AddToFileList sends the full audio and MIDI lists and the selected rows to the registered page. The tone, CD and recorder tests get the same treatment, and the CD and recorder windows now use MirrorsWizard.